The database maintenance window's messages say too little. A failed backup shows only "数据备份失败，请重试！" and a failed restore only "数据恢复失败，请重试！", so the user cannot tell why it failed or what to do next. This matters most when the chosen file is not a backup of this program, or cannot be found. A successful restore says "数据恢复成功！" and then the program quits with no warning. Each message should keep its current first line and then say what went wrong and what to do. After a restore, it should warn that the program will close and must be reopened.

Right now TSjbfForm's two button handlers catch std::exception and throw away the exception. Button1Click shows a fixed backup-failed notice and Button2Click shows a fixed restore-failed notice. The success notice for restore is a single line, and then restoreSucceeded is emitted, which ends the program. The engine already puts useful detail into its errors: "no file …" when the chosen path is not a file, and "… is no waybill database: …" when the table check fails. The form never shows any of it.

I'll keep the existing first line of each notice exactly as it is, so anyone who recognizes those texts still sees them. The explanation goes after a newline. For a backup, a second line starting with 原因： followed by e.what() is enough, because the engine's message names the missing folder. For a restore, the raw engine text is English and too technical. So I'll add a kind to BackupError, with NotADatabase set in checkedDataOnly and NoFile set in the restore paths. The form then picks a Chinese advice line by kind and puts the engine detail in full-width parentheses on a third line. I chose a tagged kind over matching on message text because the messages are free-form and could change. Any other exception falls back to "原数据库没有改动。". The BackupError header has to gain the Kind enum, a kind() accessor and a constructor that takes a kind. Other throw sites probably need a default kind; that still needs a look.

There is one edge case. Restore closes the connection just before it replaces the database. If it fails after that point, m_connection is no longer open, and only a restart opens it again. In that case the advice gets an extra sentence telling the user to close and reopen the program. I check !m_connection.isOpen() after the exception to decide this.

The tests should pin down a few things. A backup into a missing folder gives exactly one message: the first line is the old text, and the second starts with 原因： and mentions "no such folder". A restore from a file that is not a database gives exactly three lines: the old text, the not-a-backup advice word for word, and a parenthesised detail that contains the path. The database and the program must stay working afterwards. A successful restore's message must include the closing notice word for word.